When a download fails after going somewhere other than straight to the server, the error the user sees and the log entry say nothing about that route. Only the failure's own description reaches them. The route should be reported after the failure's own wording so that failures are easier to diagnose.

Today uHttp::AsyncReadProgress handles an AsyncStatus::Error by copying prop.ErrorDescription, cancelling the read (ignoring any exception), reporting tsStopped and calling sink_.htp_HTTPError with only the key and the description. The reader can now fill a separate AsyncProperty::ErrorRoute, so I read it next to the description. If it is empty I keep calling htp_HTTPError. Otherwise I call a new htp_HTTPErrorVia. I could have appended the route to the description before sending it, but then DescribeTransferError would get a combined string. The route would be reworded along with the error, or the error's own match would break. Keeping the route separate lets the controller describe the error alone and put the route after it.

In IHttpEvents, htp_HTTPErrorVia gets a default body that joins the route onto the error with a space. Sinks that don't care therefore still receive it. DownloadController overrides the via form and sends its plain htp_HTTPError through that form with an empty route, so both the log line and the dialog text gain " route" only when one exists. Tests should cover three cases: an empty route reaches the plain callback unchanged, a non-empty route reaches the via callback, and the controller's dialog text is the described error followed by the route.